An energy-levels record can only be cleared, initialised or reset. It has no way to take over another record's levels and numbers without copying the segments, and without two records ending up owning the same ones. That is needed when one record's results must replace another's. After the move, exactly one record should own the levels.

Today the levels list in operant_input_energy_levels_struct owns its segments through first and last, and clear() gives them back. If I copy those pointers across by plain assignment, two lists claim the same chain. A later clear() on the source would then free levels the target still uses. So the move has to be explicit. I give back this record's own levels with clear(). Then I take segment_count, first and last from the source and reset cached_index to -1, because the cached position belonged to the other list. Then I re-init the source's list so it owns nothing. value_count, best_energy, best_value and base_value come across as plain numbers.

Taking from itself must do nothing. Otherwise clear() would free the very levels it is about to take. The header needs a declaration with a comment on ownership.

A test should pin down several things. The target's element 0 must be the same pointer that was moved. The numbers must match the source's. The source's segment_count must be 0. Clearing the source afterwards must leave the moved level's values intact.